The encoding-guard test that checks whole-buffer and block-by-block verdicts agree has grown longer than its content warrants. It is one table of byte strings with expected verdicts, plus a loop feeding each string in blocks of 1, 3 and 9 bytes. Yet it spreads one short case per line and spells out the block loop at more length than needed. It is the same cleanup going on across the other test files. I want this test shorter and easier to scan, with exactly the same cases, expected verdicts and block sizes, so that reviewing or extending the table is quicker.

The test builds a vector of pairs, each a byte string and the expected `NotSjis` verdict. For every case it checks `CheckNotSjis` on the whole string. Then, for block sizes 1, 3 and 9, it feeds a fresh `EncodingGuard` the string in slices of that size and compares `Verdict()` with the same expectation. The cases cover empty input, NULs, the 0x1A end-of-file byte with and without trailing content, the UTF-8 mark, UTF-8 text, and EUC-JP sequences including truncated ones. Nothing about that coverage needs to change. The need is only that the file reads heavier than its content.

The table sits inside a clang-format off region, so I control its layout by hand. Many entries are short enough that two fit on one line within the width the neighbouring lines already use. I pair those up. Entries that carry a trailing comment stay on their own lines, because packing them would detach the comment from the case it explains: "the mark alone decides", "a surrogate", "overlong". The same goes for entries too long to share a line. The order of cases stays exactly as it is, since the failure message prints the bytes and not an index, and reordering buys nothing.

For the block sizes I can drop the three explicit `std::size_t{...}` constructions and write `{1u, 3u, 9u}`. That deduces an initializer list of unsigned int, and each element converts to the `std::size_t` loop variable without narrowing concerns at these values. I considered leaving the explicit type to avoid any surprise. But the loop variable's declared type already pins what the body sees, so the braces add noise without adding safety.

The inner loop can become a single line calling `guard.Feed(bytes.substr(at, block))`. That means slicing the `std::string` directly rather than wrapping it in a `std::string_view` first. The difference is that `substr` on a string makes a small copy per block, where the view did not. In a test over strings this short, that cost is irrelevant. `Feed` presumably takes a view or something a `std::string` converts to, which is worth a quick check. The edge cases stay as before. `at` is always less than `bytes.size()` inside the loop, so `substr` never throws. The last slice is clamped to what remains, and the empty case simply skips feeding. That leaves the guard to report its verdict on no input, matching `CheckNotSjis("")`.

Nothing outside this test needs to follow. The same tightening is happening in the other test files: lambdas replacing one-shot helpers, combined declarations, and a parameterised suite folded into a table loop. So this file just follows suit. No production code is touched.

What the test has to keep pinning down is unchanged. Every case must give the same verdict whole and in blocks of 1, 3 and 9. Cuts in every position, including mid-character and mid-mark, then agree with the one-shot check. After reformatting I will compare the case list entry by entry against the old one, to be sure nothing was dropped, duplicated or given the wrong expectation while regrouping lines.